The login dialog draws its key picture and the show-password eye icon in code, stroke by stroke, at fixed small pixel sizes. These hand-drawn glyphs look crude, do not scale well on high-DPI screens, and are hard for anyone but a programmer to restyle. Other dialogs across the application draw their pictures the same way. Designers should be able to change the login dialog's artwork as ordinary image files bundled with the program, and the dialog should look the same or better while keeping how it behaves.

Today the anonymous-namespace helpers KeyPicture and EyeIcon each paint onto a fixed-size transparent pixmap. KeyPicture uses a 64×64 pixmap and draws a ring and three strokes in a teal pen. EyeIcon uses a 20×20 pixmap and draws a quadratic eye outline with a filled pupil. Because these are raster pixmaps built at one size, they blur when scaled. Changing their look means editing QPainter calls. The same pattern shows up in several other dialogs and in the default logo, so I am moving all of them to SVG files compiled into Qt resources.

For this file I replace both helper bodies with loads from the resource paths ":/icons/key.svg" and ":/icons/eye.svg". QIcon built from an SVG renders crisply at whatever size the button asks for. The QPixmap for the key renders at the SVG's intrinsic size, so I need to check that the key artwork is authored at roughly the old 64×64. The helper names stay, so callers inside the dialog keep working, and the QPainter and QPainterPath includes become unnecessary.

Resources in the core library have to be registered before use, or the loads silently return null images. I call InitCoreResources from the core resources header early in the TfLogin constructor, before any widget asks for the key or eye. The function must be idempotent, because the logo code calls it too. A test should construct TfLogin and assert that the key picture and eye icon are non-null. That confirms the resource paths resolve and the SVG image plugin is available in deployment.